Running a workspace scan through the default scanner set does not detect C# solutions. A folder holding a .sln file with .csproj projects should come back as a C# project with its projects as children, the way Go and Dart workspaces already are.

The default scanner table used by ScannerFactory probably has no entry that handles .sln and .csproj layouts. A workspace with a solution file therefore either yields nothing or falls through to the wrong scanner, even though the existing test confirms Go and Dart scanners sit at their entries. I want a C# scanner registered in that default table at a position where nothing generic claims the directory first. It should read the solution's Project lines to find each .csproj and report them as children. Writing one-off detection code elsewhere would work around the factory instead of extending it, so registering in the table is the right move.

The test should build a minimal workspace: a Shop.sln whose single Project line points at App\App.csproj using a backslash path, an SDK-style csproj, and one .cs file. It then scans with a default ScanConfig. It should pin down exactly one top-level result, named "App" with Language::CSharp, and exactly one child also named "App". Taking the name from the project rather than the .sln filename is behaviour to keep stable, and the backslash path must resolve.